On the bank-to-securities, securities-to-bank, inside-transfer and fund-collection pages, a transfer whose confirmation dialog gave up waiting tells the customer the outcome is unknown. If that transfer's answer then arrives while the customer's next transfer is waiting, the late answer closes the new dialog and its result is shown as if it belonged to the new transfer. The customer can end up with a success message for the wrong transfer, and the new transfer's real outcome is lost. A late answer should leave the current dialog alone, and each transfer should show only its own result.

Today each page treats any reply from the transfer manager as the answer to whatever request is in flight. In the bank transfer base controller, `fundTransfer` on success always calls `stopRunModal`, clears `requestInFlight_` and shows the "转账提交已成功，流水号为…" tip. `CapitalAccountPage::answered()` does the same for the inside transfer and the collection. Only one late case is guarded: an error whose outcome is unknown that arrives while `transferBusy_` or `busy_` is false still closes the dialog and clears the in-flight flag, but shows no alert and just reads the money again. A late success, or a late error that arrives during a new transfer, goes through the normal path.

So the cause is that a reply is matched to "the current request" by state and not by identity. Once the backstop fires, `doConfigOrderTimedOut` shows the unknown-outcome alert and resets. If the customer presses again, the busy flag is true again, and the old reply looks just like the new one. The busy check cannot tell them apart, and it never covered successes at all.

The request calls already return a handle, and the page already has the `askedFor()` mechanism with a "history" channel that ties an answer to the request asked last. I'll use the same mechanism. On send, the handle goes into its own channel: "transfer" on the bank pages, "action" on the capital account pages. When a reply comes, the page takes that handle from the channel. When the dialog's backstop fires, the channel is settled, so the old handle is no longer awaited. A reply whose handle doesn't match only refreshes the money it may have moved (`refreshAfterTransfer` or `readAgain`) and returns without touching the dialog, the in-flight flag or the alerts. This makes the `unknown && !busy` special case unnecessary, and I'll remove it from both `failed` and the bank error handler. A separate per-page counter would also work, but the handle is the natural identity, and the channel mechanism already settles stale ones.

On the capital account side, `answered()` becomes `answered(handle)` returning bool, and there is a new `awaitAnswer(handle)` that `doConfigOrder` on the inside-transfer and collection controllers wraps around the request call. The success and error handlers of both controllers have to check the return value and stop early on false. The collection handlers probably need the same edit as the inside-transfer ones. The class comment should say that a late answer ends no later request. Edge cases: a late answer with no new transfer pending still just rereads the money, which matches the old behaviour for the unknown error. A late error is now silent too, since its customer was already told the outcome is unknown.

For the test I need a dialog whose first run times out quickly and whose next run waits long enough for its real answer. `OrderAlertWindowController` gets `setBusyBackstopMsForTesting` for that, and the shown hook can set it from inside the modal run.

The test runs one table over all four pages. The simulator withholds the first answer and the 1500 ms backstop fires, so exactly one alert starting with "未收到" appears. Then the test queues a distinct answer for the second press. From the shown hook it releases the withheld answer while the second dialog is up, extends the backstop and confirms. The test expects exactly two alerts in total, with the last one being the second transfer's own text (serial B2, O2/I2, or the collection totals). It also expects two sends of the function and every answer handled.